Today the program refuses to run when there is no graphical display: if neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error and exits with status 1. That makes it useless over SSH or on a headless machine, which is often exactly where someone needs to update a drive's firmware. The same dialog should be able to run in the terminal. It should do so automatically when there is no display, and on request through a `--terminal` option even when a display is available. If there is no usable terminal either, it should report both reasons clearly.

Right now ProgramMain parses the options and then calls DisplayAvailable(). If that fails, it prints "no display to show the dialog on…" and returns 1. Otherwise it hands off to RunWithQt, which builds a QtToolkit and calls RunApplication. Because RunApplication only needs a toolkit, the cleanest route is a second runner beside RunWithQt. This runner opens a terminal::CursesScreen and wraps it in a terminal::TerminalToolkit. The dialog logic stays untouched.

I want two ways in. The first is explicit: options.terminal, set by a new `--terminal` entry in the option table, goes to the terminal runner first. The second is the fallback when DisplayAvailable() fails. The runner takes a `why` prefix. If opening the screen throws TerminalUnavailable, the message combines both causes, for example "no display (…) and " followed by e.what(). When the user asked for the terminal, `why` is empty, so the message shows only the terminal's reason. The status stays 1.

One edge case: an exception thrown out of RunApplication while curses owns the screen would print into a mangled terminal. So I catch std::exception, call screen.Close() to give the terminal back, then print "fatal error" and return 1. The toolkit itself probably treats a closed input as cancel, so no separate handling is needed here. Tests should check three things: `--terminal` is chosen even when a display exists, the no-display path reaches the terminal and no longer exits at once, and the combined message comes out when neither is available. The Qt path for normal desktop runs stays exactly as it is.